UILabel builds its effective attributed string itself. It fills in the label's font and text color wherever the attributed text has none. For plain text it builds a dictionary with the font, the color and a paragraph style carrying the alignment. Other text-displaying views need exactly the same defaulting. If each one copies this logic, their behaviour will drift apart. The rules for filling in missing attributes and for building default attributes should live in one shared place. UILabel's output must stay the same.

Today `UILabel::effectiveText()` does two things inline. When `attributedText_` is set, it makes a mutable copy and enumerates attribute runs. It records the ranges that lack `NSFontAttributeName` and those that lack `NSForegroundColorAttributeName`. It adds `font_` and `textColor_` to those ranges after the enumeration finishes, so the string is not changed while it is being walked, and then freezes the result with `copy()`. When there is no attributed text, it builds an `NSMutableParagraphStyle` with `textAlignment_` and puts font, color and the copied style into a dictionary. It then initializes the string from `text_`, or from an empty string if `text_` is null. Neither step depends on anything specific to a label.

I plan to move both steps into a shared UIKit text-attributes header. It will have one helper that returns a filled copy of a given attributed string, and one that builds the default attribute dictionary from font, color and alignment. `UILabel` includes that header and calls the helpers. It keeps its own caching in `effectiveText_` and the fallback from null text to empty. I keep the two helpers separate rather than writing one "effective text" function. Callers will probably want the attribute dictionary alone, for example for typing attributes or for measuring.

The helpers need to keep the current semantics exactly. Ranges that already have a font or color must stay untouched. The attributed path must not add a paragraph style or apply the alignment, because it does not do so today. An empty attributed string must produce an empty result. The new header and source file must also be added to the build.

Tests should check these things:
- a mixed attributed string, where some runs carry a font or color and others do not, is filled only in the gaps;
- plain text gets the label's font, color and alignment;
- a nil text yields an empty string.